At small icon sizes, at or below the "most small" side, only the main symbol is drawn and the badge is dropped. When the badge is text the user asked for, such as a number or initials placed beside a picture, that text disappears, yet it is the part the user named outright. At small sides the text should be kept in the symbol's place instead. When the main symbol is itself text, or the badge is not text, the current behaviour should stay.

Right now drawnComposition takes the composition, the side and the main symbol's kind. At sides up to kMostSmallSide it reduces to one symbol: a symbol inside a container can still read down to 32 pixels, and otherwise the main subject alone is kept. The badge's kind is never looked at, so a Letters badge goes the same way as any other. I'll pass a badgeKind as well. When the side is small, a badge is present, it is Letters and the main symbol is not Letters, I move the badge into the symbol slot, set the badge to kNoBadge and set the arrangement to Badge. I do this before the existing small-side handling so that the rest of that logic sees a plain single symbol. The new parameter defaults to Colour, so existing callers keep their behaviour. I also add an overload that reads both kinds from a PartsModel, so callers don't each have to look them up. Callers that should use it still need checking.

The tests are parameterised over kinds and sides. Mask with a Letters badge at 32 and Colour with a Letters badge at 16 should end up drawing the badge id alone. Letters with a Mask badge and Mask with a Mask badge at 32 should keep the main symbol. At 128, both the symbol and the badge should stay.